The help text's exit-status footer is out of date. A run now also fails with status 1 when standard output cannot be written. SIGHUP now ends a run as SIGINT and SIGTERM do. An interrupted run may also leave its files in place when every file was already there. Users reading --help need the real codes and meanings.

The footer in kFooter lists exit status 1 as bad input or a failed run, and 130 and 143 as SIGINT or SIGTERM ending a run with no file written. The rest of the work changes that. The main path now returns kFailed when writing standard output fails. RunOutputs::PutInPlace abandons every file when standard output has failed. SIGHUP now ends a run as the other two signals do, and the tests add SIGHUP to the signals they loop over. The "no file was written" promise also no longer always holds. A run that writes to a device or pipe renames the data file and JSON into place before the pipe gets its content. StandardOutputFailed is passed either "no file was written" or "every file was written" as its message, so standard error says which happened.

So I widen the status-1 line to cover unwritable standard output, and add 129 next to SIGHUP. I qualify the parenthetical with "unless every file was in place already: standard error says which". I keep the lines wrapped with the same five-space continuation indent. This is only help text. Any test that compares the help output verbatim probably needs updating and still needs a look.